The translation code (line limits, the translation run's frame cap) still reads listing width and line budget from the program-wide command-line options. This ties translation and its tests to the application's options. Translation should depend only on listing and decode settings, so it can be reused and tested without the app's options.

In this file, DataLimit picks the narrow, standard or wide data limit by comparing options.columns against 80 and 136. RunTranslation caps its frame walk at five times options.lineBudget. Both are really properties of the listing, not of the command line. The listing writer header is gaining a listing settings struct that carries columns, lineBudget, noGuide, codeFilter and the like, and decode gets its own settings header. So I read listingSettings.columns and listingSettings.lineBudget here, and I include decode/decode_settings.h in place of capture/options.h. The thresholds and the factor of five stay exactly as they are.

Other code probably still reads options, and that needs a look. The translation tests stop calling ResetOptions and instead reset listingSettings, decodeSettings and translateSettings. They set listingSettings.columns to check the 79/135 boundaries, which should give 4 and 24 for HDLC frames. With lineBudget set to 1, the frame walk should stop after five frames.